Two statements in the batch test file don't match the project's formatter style. One is the ternary that computes `sizeAtEnd` in the stall-watchdog test. The other is the `tasks.push_back(MakeTask(...))` call in the parallel-batch test. A format check over this file should pass with no changes. Reformatting churn should also stay out of later, real diffs to these tests.

Two statements are formatted differently from how the formatter would lay them out. In `AStageGivenUpOnStopsAndItsFileIsRemoved`, the `sizeAtEnd` initializer puts the condition on the declaration line and hangs the `: 0` branch on a deeply indented continuation line. In `TheFileBlockNamesTheLeadingFileWhenTwoEndTogether`, the `MakeTask` call is wrapped onto its own line after `tasks.push_back(`, even though the whole call probably fits within the column limit once the indentation is counted. Most likely these were hand-wrapped, or they were written when the limit or style was different.

I'll fix them the way the formatter would. The ternary moves onto a single continuation line after `sizeAtEnd =`. The push_back collapses onto one line. Nothing about behaviour changes: the same existence check and `file_size` call, the same `MakeTask` arguments (44100, 2). I'll run the formatter across the file rather than hand-edit, so the output matches what CI expects. I'll also check whether other files picked up the same drift. No new test is needed. The existing tests should still build and pass unchanged.